The comma-insertion routine for amount fields costs more than it should. Each call builds a fresh heap string holding a copy of the field, edits it one character at a time, and then splices it back. The number-formatting path now reuses one work text from line to line so that formatting a value allocates nothing, and this routine is one of the allocations left. I want it to stop allocating while giving exactly the same output, including the case where the field is left as written.

Today `Comma` normalises the text and clamps `n` to `kAmountWidth`. It then copies the first `n` characters into a `std::string` through `substr` and edits that copy through a 1-based `at` lambda. It finds the decimal point, shifts digits left one at a time to make room for each comma, and shifts right to put a leading blank in when the point ends up in the last position. Finally it replaces the front of `text` and blank-fills the rest. The copy heap-allocates on every call, and the shifts are per-character loops.

The field can never exceed `kAmountWidth`, so the edit fits in a stack array of `kAmountWidth + 1` characters. Leaving index 0 unused keeps the 1-based positions as they are, without the lambda. The left shift moves `q - 1` characters from position 2 to position 1, and the right shift moves `n - 1` characters from 1 to 2. Both ranges overlap, so they need `memmove`, not `memcpy`. On the way back I copy `n` characters and then fill blanks up to `kAmountWidth`. The old code filled to `text.end()`, so this only matches if `Normalise` leaves `text` exactly `kAmountWidth` long. I still need to confirm that, along with the callers' `resize(kWorkWidth)`. The early return when there is no room still leaves `text` untouched.

Tests should pin down the exact strings for several cases: one and several commas, a number with no point, a point in the last position, a full field that returns unchanged, a leading minus sign or bracket that stops the loop, `n` below 1, `n` above the width, and blank fill past `n`.